On 32-bit x86 builds, the hue sine and cosine in DeriveParameters and the chroma gamma lookup table from BuildChromaGammaLut can differ from reference results in the last bit. This happens when the host runs us with the x87 precision control set to 53 bits. The maths library's pow, sin and cos lose the extra bits they rely on to round to the nearest double. These values should match the reference bit for bit, whatever precision mode the caller leaves the FPU in.

Right now DeriveParameters casts std::sin and std::cos of hueAngle straight to float. BuildChromaGammaLut computes std::pow(i * step, exponent) inline inside the trunc expression. On i386 the 32-bit libm computes these on the x87 unit and is written for 64-bit mantissa precision. If the host leaves precision control at 53 bits, the result can round to the wrong double. The low-pass filter design file already had a local ScopedX87ExtendedPrecision, an empty struct off i386, for exactly this with sine. Rather than copy it, I'm moving it into the shared header next to ScopedX87DoublePrecision and making it a no-op class on other targets. That lets callers drop [[maybe_unused]]. I'm also adding a StoredDouble helper that rounds through a volatile store, because GCC may keep an 80-bit register value even across a cast.

The scope of the extended mode matters. Only the library call should run inside it. The pow base i * step has to be rounded to double before entering, so it matches a 53-bit computation. Each result is stored as a double before the scope closes, and the float casts and the * 2047.0 + 0.5 arithmetic happen afterwards at the caller's precision. Tests should compare the gamma LUT over all entries and the hue sin/cos against reference values while the FPU is held at 53 bits. The test sentinel NaN also changes from 0x7FA5A5A5 to 0x7FE5A5A5, which probably avoids a signalling-NaN pattern being quieted by x87 loads.